The reload benchmark defines its own do-nothing serial port class, `QuietPort`, which duplicates behaviour the test support code probably already offers through a shared port double. Two fakes for the same purpose can drift apart, and readers must check which one a test uses. The benchmark should use the shared support port and discard what it would record. Its measurement should stay the same: the reload's own work, not the opening of a missing device.

Right now the benchmark file declares `QuietPort` beside `reload_longest_gui_hold_10000_rows`. It subclasses `SerialPort`, stores a port number (default 1) and a baud rate (default 9600), and makes `start`, `stop` and `send` do nothing. The only reason it exists is that the reload benchmark needs a port that accepts every code at once, so the GUI-thread hold measures the reload and not an attempt to open a device that is absent. The support directory already has `RecordingPort`, which takes a callback for each code sent. Passing it an empty lambda gives the same silent, instant behaviour, so the local class and its `platform/serial_port.h` include can go. The support header `support/recording_port.h` comes in instead.

I keep the explanatory comment at the place where the port is set, because that is where a reader asks why a fake is used. I still need to confirm that `RecordingPort` does not block or defer in `start`/`stop`, and that its port-number and baud defaults do not change anything the reload reads. If its defaults differ from `QuietPort`'s, the benchmark could behave differently. A check is simply that the benchmark still builds and runs, and that the measured hold is in the same range as before.